When a host calls prepareToPlay with a sample rate that is not a positive finite number (NaN, infinity, zero or negative), the processor stores it as its rate. It also sets up the input capture for that rate. Renders and captures then run at a meaningless rate. An invalid rate should instead be ignored. The processor should keep the last valid rate, or its 48 kHz default if no valid rate has been given yet, so render and capture always stay usable.

Today prepareToPlay takes messageStateLock, stores the host's sampleRate straight into currentSampleRate and calls inputCapture.prepare with that same value. Nothing checks it, so a NaN, an infinity, zero or a negative number from a host flows into the render snapshot and into the capture buffer size. I want the store to happen only when std::isfinite(sampleRate) and sampleRate > 0.0 both hold. The capture should then always be prepared from currentSampleRate.load(), not from the argument, so it can never disagree with the snapshot. I could skip the prepare call entirely on a bad rate, but re-preparing with the kept rate leaves the capture in a known state (Listening), the same as after any other call.

One subtle case is NaN. If NaN were ever stored, the snapshot would compare unequal to itself on every timer tick and keep posting renders. With the guard, a NaN call leaves the stored rate unchanged, so ticks post nothing and the next real parameter change produces exactly one render.

The test should step through a sequence. First come invalid rates before any valid one, and each must keep 48000. Then 44100 is accepted, followed by NaN, ±infinity, 0 and -1, and each must keep 44100. Finally 96000 is accepted. At every step it checks makeRenderSettings().sampleRate, inputCapture.getSampleRate() and that the capture state is Listening. It then waits for a result at 96000, calls prepareToPlay with NaN, runs idle ticks, changes "shape" and expects the render id to go up by exactly one.